Looking up a species by its unique ID costs a binary search over a separate sorted list of IDs every time, and lookups happen often while records are loaded and linked. The lookup should take constant expected time and give the same results as now, including nullptr for unknown IDs.

Today find_species calls lower_bound_index on species_ids_, a vector of unique IDs kept in parallel with species_by_id_. It returns the pointer at that position only if the ID there matches. That depends on the IDs being sorted and costs a logarithmic search per call. The project already has a ProbeTable, so I replace species_ids_ with a ProbeTable named species_index_ that maps a unique ID to its position in species_by_id_. A new private index_species_by_id resets the table to the species count and inserts every entry. The key is the ID cast to uint32, so negative IDs still map to distinct keys. Its hash is that value times 0x9E3779B97F4A7C15. The match predicate always returns true because the key comparison already identifies the species, and a negative result means nullptr.

DataLoader builds the species list, so it has to call index_species_by_id once species_by_id_ is final. The code that filled species_ids_ has to go. If the loader can produce duplicate IDs, which entry wins probably differs from lower_bound, so that needs a look. Tests should cover an empty list, present IDs, absent IDs, negative IDs and a large ID set.